When Kestrion runs from a system installation, it treats the folder holding the executable as its whole world. It reads Kestrion.xml there, writes its log, scratch files and start page beside it, and saves configuration changes back into it. A packaged install under /usr cannot work this way. That folder is read-only for normal users and shared between them. The program should keep reading the shipped data from the installation's share folder and put everything it writes into the user's own folders: config, state, cache, local data. The portable layout should keep working as it does today.

Today the shell session is started with a single program folder: main passes ProgramFolder() to InitializeFramework. The working folders come from WorkingFolders::Derive of that path, and the documents folder is set separately through SetDocumentsFolder. So every path the session uses for the configuration, the Log folder, the ~tmp scratch folder and the offline start page hangs off the executable's folder. On an installed system that folder is usr/bin, and the data sits in usr/share/kestrion, so the program neither finds its data nor has anywhere writable to put its files.

I want the folders decided once, before the session exists, from the process environment: the executable's folder, the home directory and the documents location. WorkingFolders::Locate then picks either the portable layout or an installed one. InitializeFramework gains an overload that takes the resolved WorkingFolders, and main passes that. The same folders also serve the early ConfiguredLanguage lookup, so the UI translation reads the same file the session will. I keep the program_folder overload so portable callers and existing tests keep the old behaviour. I do not make InitializeFramework probe the system itself, because tests need to inject a fake home and executable folder.

In the installed layout, the shipped Kestrion.xml and StartUpOffline tree are copied into the user's folders on first start. Only the user's copies are used after that. The caption should come from the copied configuration. SaveConfig must write to session.Folders().config rather than the share folder. The messenger library's BuiltInMessageFolder needs the same idea: if nothing sits beside the library, fall back to the share folder relative to the lib folder. The CLI help moves into its own header, and the GUI answers --help before Qt needs a display.

The test should build a fake usr/share/kestrion and usr/bin, with the home under the temp folder. It should assert that Locate reports FolderLayout::Installed and that no prompts appear. It should check that the start page lands under home/.local/share/kestrion and is a real file, that the log is in home/.local/state/kestrion/Log, and that the tmp folder is under home/.cache/kestrion. After a save, the user's home/.config copy should hold the new title. The shipped Kestrion.xml should be byte-identical, and neither Log nor ~tmp should exist in the share folder.